When the folder walk meets a sub-folder that is a link, it skips it without a word. A user cannot tell why a folder got no metadata. The walk should keep skipping linked folders but warn about each one. The warning should name the full path and come once per program run, not on every walk.

Today WalkFolderTree reads each folder's index and pushes an entry onto pending only when WalkEntersFolder accepts it. Anything it turns down is dropped with no record. A folder that is a link is probably one of the entries turned down, since links are not followed. That choice is right, but the user is left guessing. I'll add a branch for entries where isFolder and isLink are both set. It builds the full path from root, kSeparator and RelativePathOf, then logs a warning through log.AddLogEntry.

The watch and other callers probably walk the same tree many times, so a plain warning would repeat on every pass. I'll guard it with log.FirstTime keyed on "left out " plus the path. The "not a file" warning in the library watch uses the same pattern. A linked file or plain file stays silent, because only folders are checked. A test should walk twice over a tree holding a linked folder and check for exactly one warning that names the full path.